The platform layer mixes Spanish and English names. Sesion and Bitacora, together with parameter and member names such as carpeta, salida, vistaPrevia, elegirImpresora and filtro, sit next to English types like PlatformContext and ModalPresenter. The platform-level names should be in English throughout: the session type, the activity log and its hooks, and the parameters and members of the print object. The Spanish names that the screen code calls (Impresion, Imprimir, formato, folio) stay as they are. The point is that the shared layer reads consistently and is easier to maintain.

Right now Impresion takes a services::Sesion and a Bitacora, plus an optional carpeta that becomes the PDF output folder. When it is empty, the current folder is used. Imprimir runs the fault check for "Impresion.Imprimir" and writes the note through print::imprimirNota into m_carpeta. It then records a DocumentoImpreso in the Bitacora and calls alImprimir if that is set. The salida, vistaPrevia, elegirImpresora and filtro arguments are accepted and then ignored.

The header and constructor need to move to services::Session and ActivityLog, with the includes pointing at session.h and activity_log.h. I'll rename the members to m_session, m_activityLog and m_outputDir and give the unused parameters English names. The class name Impresion, the method Imprimir and its formato and folio parameters keep their Spanish names, because the screen code calls them by those names. The Spanish exception text "Impresion: falta la sesión" also stays, since it is user-facing. This is a rename only. Defaults, nullptr checks and the throw stay exactly as they are, and the unused arguments stay unused.

The other places have to change in the same step. The .cpp now includes print_format.h and calls print::printNote, PrintedDocument, recordPrint and onPrint. PlatformContext gets the session and activityLog fields, and Sistema and NotaCredito take Session too. Anything that builds an Impresion probably also needs to switch from context.bitacora to activityLog, and that still needs checking. The existing tests should pass without changes in behavior. The cases to check are that a null session or log throws, and that a print creates NC_<folio>.pdf in the folder and records {formato, folio, file} once through recordPrint.